The drawing context's constructor that takes a device context and window repeats, line for line, the setup that adopting a device later performs: recording the brush, pen and font already selected and switching to transparent background mode. The two copies can drift apart. I want this setup to live in one place, with behaviour unchanged for both ways of getting a device.

Right now the HDC/HWND constructor initialises systemContext in its initialiser list. If that is null and a window is given, it fetches one with GetDC and keeps it in ownContext. It then records the brush, pen and font currently selected and sets TRANSPARENT background mode. adoptDevice does exactly the same recording and then goes further: it calls replacePen and applyFill and sets the text colour from fontColor, pushing the state recorded so far into the new device. The constructor can't just call adoptDevice, because that would also push pen, fill and text colour during construction. That is not what it does today, and the state may well not be ready at that point. So I'll move the shared part into a protected takeDevice(HDC) and have adoptDevice call it first and then do its extra work. The constructor keeps its GetDC fallback by reassigning the local context parameter before handing it to takeDevice.

Since systemContext no longer appears in the initialiser list, I don't need to check that it has a null default member initialiser, because takeDevice assigns it anyway. The declaration in the header needs the new member. When both context and window are null, takeDevice returns early and the constructor goes straight on to the window check, as before.

A test should pin down three things. First, constructing with a null HDC and a window still obtains and owns a DC. Second, the originally selected objects are still restored at the end. Third, adoptDevice still applies pen, fill and text colour.